Compiled books carry no chapter list and no link list. The chapter tags are only used for layout, and entries made on a line could be recorded twice when that line is laid out again. A book's table of contents needs its chapters recorded exactly once, each at its final page position, and its links checked.

Right now PageLayout knows only the page table. When EndLine finds that a line does not fit, it restores m_lineStart and starts a new page. Restore also runs when an overflow returns to a break point. In both cases the scanner re-reads the text from an earlier position. If the scanner starts recording chapter entries as it meets \X and \C tags, any entry made after that restored position will be made again on the second pass over it. That gives duplicates, and the first copy carries a stale page. The scanner's "seen" tracking could suppress the second copy, but then the surviving entry would hold the old page. So I would rather drop entries at or after the restored position and let them be re-recorded. Restore is the single point every backtrack goes through, so I give PageLayout an optional pointer to the chapter list and call DropFrom(s.pos) there.

The pointer stays null unless it is set. Only the small-font pass sets it, which is probably where chapter positions are recorded, so the large pass is left alone. Scanner-side collection, title mapping and link checking have to follow. A test should make a chapter sit on a line that gets pushed to the next page and confirm that exactly one entry remains, at the right position.